The logic entities of the project file (Class, ClassInvokation, BooleanTreeNode, ChangeEventHandle, DateValidation, DependentData, DerivedField) have tests for their behaviour but almost none for their archive records. Nothing checks the order in which their fields are read, that a reader stops exactly at the end of its record, or that saving a loaded object writes the same bytes again. Copying a ClassInvokation or a DerivedField is also untested. These records have to keep loading existing project files, so their byte layout and copy ownership should be covered. The nearby tests should also be tidied where they overlap.

Today this file covers ClassInvokation and Class mostly through the ClassCallTest fixture: lookups by name, user-function counting, deleting functions, and parameter-map handling. The only record-level test loads a ChangeEventHandle through LoadObject. It sets its archive version by hand from TheVersionHistory().GetCurrentVersion(). It never checks that the reader consumed exactly its record, and never checks that writing gives the input back. A plain save-then-load round trip would not catch much either. If a field is reordered in both Serialize paths, the round trip still passes and old project files silently break.

So I want tests that spell the record out byte by byte with ArchiveBytes: NewClass, ClassRef, ObjectRef, Str, Int and Null. Each test appends the record sentinel, loads with LoadWithSentinel, and asserts that the trailer equals recordSentinel. That proves the reader neither under- nor over-reads. Where the input is complete, I also save the loaded object and expect the identical bytes. I'll put both steps in small templates in the anonymous namespace, plus a fixture that holds a ScopedArchiveVersion at the current version, probably the same value the ChangeEventHandle test used. That test then folds into the fixture.

The cases need care with class and object numbering. In the Class record the class is 1 and the object is 2. The first Function is class 3 and object 4, and the second function reuses ClassRef(3) and points back to ObjectRef(2). That lets me assert that GetClass on a loaded function is the owning Class. For BooleanTreeNode, the left child is written with ClassRef(1), and ids should come out consecutive. For DependentData, the second control is ObjectRef(4), so both entries must be the same pointer. For ClassInvokation, I cover the empty record (null class, null function, zero maps) and show that each map stores the field before its parameter. A loaded map's field and parameter belong to no owner, so the test wraps them in unique_ptr to avoid leaks. A separate round trip checks that the reloaded map's parameter is the very pointer in the reloaded function's parameter list, not a duplicate. The DateValidation and DerivedField records include null references that must load as null.

Copy semantics get their own tests. A ClassInvokation copy must keep its class, function, parameter and field after the source is destroyed, and copying from nullptr must give a null function. For DerivedField, the copy must deep-copy the Field and the FormulaTreeNode tree, with new ids larger than the source's. It must still share the table and the operand FieldReps. A copy of a copy must survive the first copy's destruction, and copying an empty DerivedField must give null members.

I also want to trim overlap. The find, count and delete tests on the fixture merge into one test. After TopCustomers is deleted, the fixture's class has only its three generated functions. That lets it replace the standalone test that built a three-function class and expected no user functions. The default-kind check for DependentData moves into its record test. The GetClass assertion after switching functions is probably redundant now that the copy and round-trip tests pin the class. New includes for BooleanTreeNode, DerivedField and FormulaTreeNode are needed. The class-name list and the neighbouring record tests in other files are being reshaped at the same time, so I should check that none of them still depends on tests I remove here.

The tests should pin the exact bytes of each record, that the sentinel follows, that resaving gives identical bytes, that back-references resolve to the same objects, and that copies own what they should and share what they should not own.